`dravctl doc print` has no test that runs the real program with `--server`, `--branch` and `--year` and checks the PDF and the message it prints. Also, asking it to print `tra` fails with a usage error, as if `tra` were a typo. `tra` is probably a real document kind that just cannot be printed, so it should get a refusal. A truly unknown kind such as `invoice` should still be a usage error. Users and scripts need to tell these two cases apart.

Today the doc print tests call `ctl::commandDocPrint` directly with prepared arguments. Both `tra 000001` and a missing number are expected to throw `ctl::UsageError`. So a kind the program knows but will not print looks the same as bad input. I want `tra` to throw `ctl::Refusal`. The test should also keep a made-up kind (`invoice`) and the existing bad-argument cases as `ctl::UsageError`. That way the line between "you typed it wrong" and "this can't be done" is fixed on both sides. The kind lookup in the command probably needs a separate branch for kinds it recognises but cannot print. I still need to check where `tra` is handled there.

The direct calls skip option parsing and the text the user actually sees. So I'll add one test that launches the program through the existing `dravctl` helper with server, branch `MAIN`, year 2026, `doc print rep 000009` and `--pdf`. The test should check:
- exit code 0, reporting `run.err` on failure;
- trimmed stdout equal to "Wrote " plus the native-separator form of the path plus " (1 page).";
- the PDF text, read with `test::pdfText`, containing "REPLACEMENT".

The native separators matter on Windows, where the printed path would otherwise not match the expected one. The singular "page" is tied to this one-page report. Reusing `m_server` and `m_env` keeps the test on the same fixture data as the direct-call tests.